The settings file reader does not always read back what it writes. A byte-order mark is stripped from the start of any line, not only the start of the file. So text that begins with the mark on a later line turns into a section header or changes a key. Entries with an empty key can also be stored and written out. Saving and reloading a settings file should give exactly the same file.

Today `fromText` splits the text on newlines, trims each line, and then drops a leading U+FEFF from every line. A mark is only meaningful as the first character of the file, but this rule applies it anywhere. A line like U+FEFF followed by "[d]" becomes section d. A key whose first character is the mark loses it on the next read, so a written file does not reload the same way. I will strip the mark once, from the whole text, and only if the text starts with it. Then I split the remaining view line by line, so a mark further in stays an ordinary character. Lines like U+FEFF "[b=c]" then read as key "U+FEFF [b" with value "c]", not as a header.

Empty keys are the other gap. " =x" trims to an empty key, and the parser stores it. Probably it cannot be parsed back as intended. I will close this in three places. The parser skips entries whose trimmed key is empty. `toText` never emits one. `setValue` ignores keys that are blank after trimming, so nothing outside the parser adds one either.

Tests should parse sample texts, check the written form, then parse that output and compare it again. The samples should cover:
- the mark at the start of the file;
- the mark opening later lines;
- blank and tab-only keys;
- a "[k=v" line.

`setValue` with an empty or blank key must leave only the real entry in the written file.